The noise signature command misbehaves when the observer is placed extremely far from the rotor, for example at 3e38 or 1e20 along an axis. The distance or the arrival times overflow single precision, NaN or infinite values reach the periodic fit, and the user sees NaN output or spline range complaints instead of a clear answer. Such an observer should be refused with a plain message and no signature, and the session should carry on. Acoustic pressures that overflow should likewise be reported rather than analysed. Separately, the section area ratio prompt should only accept values from 0 to 1.

In sourceTerms, d0 comes from a plain square root of the summed squares of the observer coordinates. With an observer at 1e20 the squares pass the float range, so d0 becomes infinite. Each station's rd is built the same way from rv, and the only check on it now is rd == 0 for ObserverOnSource. A non-finite rd then feeds the unit vector n, the pressure terms, and w.time(k, j) = tau + rd / a - d0 / a. Infinity minus infinity gives NaN times, and those go straight into the periodic fit, which is where the odd output comes from.

I add two new statuses to the enum, ObserverTooFar and NotFinite, and return early instead of trying to rescale the geometry. A far-field rewrite in double precision would be a larger project. The check on d0 goes right after it is computed. The check on rd goes next to the existing zero check, before anything divides by rd. After each station's pressure and time are stored, I check that both are finite, since the time difference can still come out NaN even when each distance is finite on its own. In computeNoiseSignature, finite station pressures can still overflow when summed or when the mean is taken. So once the mean is subtracted I scan all NOISE_SAMPLES + 1 samples and set out.status to NotFinite before SFT runs. The reporting code needs a message for each new status, and the header comment should say that these cases end the computation before the fit.

Tests should place the observer at 0 0 3e38, at 0 0 1e20, and at -2e19 3e19 0. Each run should print the too-far message once and "No acoustic signature calculated." once. The output should contain no NaN and no spline messages, and the program should go on to the next command. The area-ratio prompt should re-ask for -1e38, 1e30 and 1.01, keep 0.08, and accept both 0 and 1.